The parser accepts byte sequences that are not well-formed UTF-8 and builds a tree from them, even though such text is not a well-formed document. Input that is not read as UTF-16 should instead be rejected as a whole: nothing of it parsed, and the error text "invalid UTF-8" pointing at the offending byte.

Right now the parser constructor takes the buffer, swaps its last byte for a terminator, and `run` indexes line feeds and then scans from the first '<'. The byte content is never checked, so stray high bytes or truncated sequences go straight into names and text. I check the whole buffer once, before any scanning, using a validator from the utf8 header that gives the offset of the first bad byte, or the length when every byte is fine. Checking per token while scanning would still leave a partial tree, but the doc comment should promise that nothing is parsed.

The offset has to be taken in the member initialiser list, before the last byte becomes '\0'. Otherwise a bad final byte would go unnoticed. The test `invalid_utf8_ <= end_` covers that last byte. I fail only after `index_lines` so the error gets a proper line. UTF-16 input with a byte-order mark must not reach this check unconverted, and that path still needs a look. Tests should cover a bad last byte, a sequence cut off at the end, the exact message, the reported line, and an empty tree.